Two statements in the Timer code run past the project's line-length limit: the EINVAL diagnostic in start() and the wait_until check in run(). They make the file harder to read and fail formatting checks. They should be wrapped to fit, with behaviour exactly unchanged.

In Timer::start, after timer creation fails, the code prints one message per errno value. The EINVAL branch puts its long message on the same line as the condition, so that line is much longer than the ones around it. In Timer::run, the line that calls m_wake.wait_until(lock, m_next) and continues when the result is not a timeout also carries a trailing comment ("re-armed, stopped or quitting"), which pushes it past the limit. Both are layout problems only; the logic is correct.

I will split each if onto two lines and indent the body. I will not add braces or reword the message or the comment, so the output text and control flow stay exactly as they are. The shorter ENOMEM and EAGAIN one-liners already fit, so I will leave them alone rather than reformat them for consistency. There is no behaviour to test beyond confirming that the code builds and the formatter check passes.